An old company database can only be upgraded up to version 5.9 today, so a login with a file from the first version cannot reach the required 8.8 and the database never opens. The full series of steps through 8.8 should run from the login question, and a failed step should be retryable at the next login. The earlier steps that touch the box table must also stay harmless on a file where a later step (7.8) has already moved the boxes into `stallboxen_neu` and dropped `stallboxen`. They must not recreate the old table or fail on its missing columns.

This file holds the steps 2.0 to 5.9. It defines its own `TArbeit` alias and a local `schritt` helper that builds a `TUpgradeSchritt` whose guard is its own number. Step 5.2 creates `stallintern` and `stallboxen` through `legeTabelleAn`. Steps 5.5, 5.8 and 5.9 check `spalteFehlt(db, "stallboxen", …)` before adding columns to that table. The series 6 and 7–8 files need the same `schritt` helper, so I move it next to `spalteFehlt` in the shared helper unit, declare it in that header, and delete the local copy and the alias here. The collector then appends `upgradeSchritte6(dienste)` and `upgradeSchritte7bis8()` after `upgradeSchritte2bis5()`.

Once step 7.8 exists, a file can be in a state where `stallboxen` is gone and `stallboxen_neu` holds the boxes. The steps are written to be idempotent: each one checks whether its work is already there. They should probably stay correct if they ever meet such a file again. Today they would not. Step 5.2 would quietly bring back an empty old box table. And `spalteFehlt` reports every column of a missing table as missing, so steps 5.5, 5.8 and 5.9 would try an ALTER TABLE on a nonexistent table and fail loudly. That is deliberate for other tables, and I keep it, because a genuinely missing table should stop the upgrade.

So I handle the box table specifically rather than weakening `spalteFehlt`. A shared `boxSpalteFehlt` says a column is missing only while `stallboxen` exists. Steps 5.5, 5.8 and 5.9 use it. In step 5.8 that means the `stallintern` columns are skipped too when the box table is gone. That fits, because by then later steps have already run past 5.8. Step 5.2 creates `stallboxen` only if `tabelleFehlt(db, "stallboxen_neu")`. `stallintern` is still created as before. I key the 5.2 check on the new table rather than the old one: on a fresh file neither exists and the old table must still be built.

A test should run a first-version database through the login dialog to 8.8. It should check the question text, that the version is stored, and the upgraded data such as the order totals and addresses. A second test should make one step fail and check that the file stays at the version before that step, then that the next login asks again and completes. It is also worth pinning down that re-running the 5.x steps on an upgraded file neither recreates `stallboxen` nor throws.